On the career page, the record table's last column is never sized to its contents, and the window's initial size takes no account of how wide the table needs to be. With a long career (two-digit seasons and levels, funds in the billions), the table does not show whole and the player has to scroll sideways. Also, when the window grows, the table takes most of the extra height while the rank chart stays cramped, so lines for nearby ranks run together. The window should open wide enough for the whole table, and the chart should take the larger share of the height.

Today TCareerPage::Refresh sizes each header section to the wider of two measures: the caption, measured with the header font, and the text of a number of as many digits as the column's largest value, built by Nines and measured with the table font, plus 16 pixels. The loop stops at Count − 1, so the last column is never sized. The page has no sizeHint of its own either, so the window's first size knows nothing about the table's width. The vertical layout gives the chart a stretch of 2 and the table 3, so most of any extra height goes to the table.

I'll pull the width calculation out into a private const ColumnWidth(column, largest) and use it in two places. Refresh calls it for every column now, the last one included. A sizeHint override calls it with a fixed set of "long career" maxima per column: 99 seasons, funds of 999999, and so on, a twelve-entry array. It takes the larger of each width and the header's minimumSectionSize, and adds the frame on both sides and a vertical scrollbar extent from the style. That is why QStyle is included, and the header needs CareerModel.h for TCareerColumn. The height and any wider width still come from QWidget::sizeHint. I could have sized the page from the live data, but the window's initial size has to be right before any career exists, so fixed maxima fit the purpose better. The array has to stay in step with TCareerColumn::Count. If a column is ever added, it needs an entry.

Swapping the stretch factors to 3 for the chart and 2 for the table gives the chart the larger share as the page grows, and I'll say why in a comment.

A window-level test should append a few seasons, switch to the career tab and check three things. The header length fits inside the table's viewport. The chart starts at least 150 pixels tall. After the window is resized to the screen's available size, the chart has gained more than a third of the added height and the lower splitter pane holds no more than a third of the split. The splitter check probably depends on the main form's own splitter setup, which still needs a look.